FileIsReadOnly reports files on a Samba share reached through gvfs as writable even when the server keeps them read-only, because every file there shows mode 0700. Callers then attempt writes that fail. Read-only files on such shares should be reported as read-only.

Right now FileIsReadOnly resolves the path with StatResolved and answers only from S_IWUSR in st_mode. A failed stat counts as read-only. On a gvfs Samba share the mode is always 0700, so the owner-write bit is always set and a server-side read-only file looks writable. The copy path has the same gap. I am giving Drive a modesTellWritable property, off for kGvfsSambaShare, and a DriveRefusesWriting helper that sets a file's times to their present values. I reuse that helper here rather than, say, opening the file for writing, which would be heavier and could have side effects on that share.

I keep the mode check first, so a cleared bit still answers true without asking the drive. The drive probe runs only when DriveAt(real) says modes don't tell. For it I split real into folder and name and open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails I return false, meaning writable, the same as before. A test should check that files on ordinary drives give the same answers as before. It should also check that a refused utimensat gives true, which needs a share, or at least a check that the Drive flag is set for Samba.